Several sources and tests still have lines longer than the project's agreed width, and a few trailing comments are aligned with hand-padded spacing instead of the formatter's usual two spaces. Examples are the panel loading call in fLoadPanels, the fGetLineCells signature, the index computation in fGetCell, the loop in fRevealAll, and matching spots in the ruler loading code and the field and board-settings tests. These lines should be rewrapped so that every touched file matches the formatter's output. Diffs and side-by-side reviews then stay readable. No behaviour may change.

The problem is layout, not logic. In fLoadPanels, the two fLoad calls for rowPanel and columnPanel put the shift, the converted element size, the grid and the block on lines that run past the width we want. fGetLineCells has its whole parameter list on a single line. fGetCell computes the flat cell index as column plus row times grid.x in one long expression. fRevealAll puts its range-for and the single-cell fStroke call on the same line. The ruler loading code and the tests have the same overlong lines. Two comments in the stroke-axis test cases are also padded out with extra spaces.

I want to fix this by running the formatter over the affected files, not by hand-wrapping. Hand-wrapping tends to drift from what the formatter produces, and the next automatic pass would then reshuffle those same lines anyway. Accepting the formatter's choices keeps future diffs small. It breaks after the last argument that fits, moves the index expression onto its own continuation line after the "=", drops the fStroke body onto an indented line under the for, and splits the table initializers and lambda cases one element per line where it decides to. In some places this looks a little clumsy. One example is the "odd" board-settings case, which is spread out one field per line. Another is a string literal that is cut just before the 400 in the position attribute. Adjacent literals concatenate, so the XML text stays identical. I will leave those as the formatter makes them rather than fight it.

The main risk is an accidental semantic edit. Every token, operator and argument order has to stay the same, and only whitespace and line breaks may move. The string split in the level XML is the one place where content could change. Its two pieces must still join to exactly the same attribute text. The comment realignment changes only the spaces before the //.

For verification, the existing tests already cover this code. They check stroke line cells along the longer axis, reveal order, hint targets, board geometry and the GUI layout cases. The whole suite should pass unchanged. A formatter check in dry-run mode on these files should then report nothing left to rewrap.